The teacher's window can be taller than the screen on a small or scaled display, which puts "Valider" and the tools at the bottom out of reach. Windows are also centred inconsistently: some ignore the frame that the window system draws, so they sit off-centre or spill past the screen edge. Every window should fit its screen, with the rest reachable by scrolling, and should be centred frame and all.

The help-image dialog already works correctly on its own. Its private centrer adds the frame from bords, which is frameGeometry minus geometry clamped at zero, before centring within the available geometry. Its tailleMaximale is the available size minus that frame. The shared Fenetre::centrer does it more naively: it moves the window so that rect().center() lands on the screen centre, which ignores the frame. FrmEntrerNom has its own copy of that same naive centring. So the fix is to move the frame-aware logic into Fenetre and give the dialog's private helpers up. I will rewrite Fenetre::centrer to add the frame, and add a tailleDansEcran that bounds a wanted size by the screen minus the frame. The dialog then calls these with QWIDGETSIZE_MAX as the wanted size, which gives the same result as tailleMaximale whenever the frame is known.

One edge case is a window that has never been shown, whose frame is unknown. The old bords returns zero in that case, which would let a title bar fall off the screen. So while the window is not visible I assume a small frame that leaves room for a title bar. Because of that, centring in a constructor before the window is shown is suspect: FrmCreer and FrmTester centre there, and I want to drop those calls, though where those windows get placed afterwards still needs a look. FrmProf is the window that actually overflows. I will put everything except its bottom bar into a scroll area, size the window to its content bounded by tailleDansEcran, and pull it back onto the screen when a zone opens. A test should open the card editor and check three things: the frame fits the screen, the bottom buttons sit inside the window, and each editor field can be scrolled into view.